The scale bench's emulated pads pace every line byte by byte, each pad on its own schedule. One child process's thread cannot keep up with many more than 250 pads, so large runs need many forked processes, and the pacing itself loads the machine we are trying to measure. I want all pads in a process to send on one shared tick, with a sensible default that can be changed from the command line with `--tick-us`. A pad must never send a byte before its 19,200-baud wire time. The output should also say how pads are paced and what the ACK time measures, so the figures can be read correctly.

Right now `Run` builds one `PadFarm` per `kPadsPerFarm` pads, and that constant is 250. Its comment gives the reason: one process's thread cannot pace many more lines byte by byte in time. Each `PadFarm` takes only the starting `emu::PadState`, so the child decides its own timing with no input from the command line. `ParsePads` reads only `--pads` (or `--pads=`) and reports failure through a `bool&`. After an error it keeps going through the rest of the list, and it sorts the result whether the parse failed or not.

The bottleneck is per-byte pacing. Every pad wakes up for every byte it owes, so the cost grows with pads times baud rate, not with how much real work there is. If all of a process's pads share one tick, each pad can send whatever is due at the first tick at or after its wire time, in a single write. That cuts the wake-ups sharply and lets a process carry more pads. I will double `kPadsPerFarm` to 500. The comment will change to the real limits now: work spreads across cores, and each process stays well inside its open-file limit, with `kSpareFiles` kept for the other descriptors. I could just fork more farms of 250 instead, but that still pays the per-byte cost in every process and hides the problem behind more processes.

The tick length is a tradeoff. A longer tick means fewer writes, but bytes can arrive up to one tick late, and that delay lands in the measured ACK time. I will set `kDefaultTickUs` to 5000 and let `--tick-us` override it, accepting 1 to 100000. The value goes through `Run` into the new `PadFarm(state, tickUs)` constructor. The child's pacing loop, in the farm's own source, has to actually implement the shared tick. I still need to look at that code. The rule it must keep is that bytes never leave before their wire time, only at or after it. Because results now depend on the tick, `Main` will print a header before the runs. It gives the baud rate and the tick, and says that ACK time runs from the pad handing a reply's last byte to its socket until it reads the control's ACK, both stamped on one steady clock inside the pads' process.

For parsing, I will gather the values into an `Options` struct. `ParseOptions` will return false at the first bad argument, and the pad list moves into `ParsePadList`, which also stops at the first bad item. An unknown argument, or `--tick-us` with no value after it, falls through to the usage message. That message will now list the tick option, its range and its default. I will offer only the two-word `--tick-us T` form and no `=` form for now. The tick value must be checked for trailing characters, the same way pad items are.

Edge cases: a tick value of "0" or "abc" must be rejected. An empty `--pads` list must still fail. The farm count `(pads + kPadsPerFarm - 1) / kPadsPerFarm` still rounds up, so 501 pads use two farms.

Tests should pin down several things. The parser should accept the defaults and reject an out-of-range or malformed tick and bad pad items. The chosen tick should reach the farm. On the pad side, no byte should be written before its wire time, a pad's due bytes should go out together at one tick, and with the default tick the added lateness should stay within one tick.